Every packing cycle sets up new zlib state to deflate or inflate its decision part, and every cycle allocates fresh pass buffers. On long runs with many cycles this churn adds up. I want a run to reuse these across cycles, and the output must stay byte-for-byte the same.

Today RunState carries the cycle, the best stream and the unpacking round, but nothing that lives from one cycle to the next. PackDecisionStream calls DeflateBuffer and UnpackDecisionStream calls InflateBuffer, and each call builds a new zlib stream. The pass history copies DataBits into its snapshots on every pass, so every cycle allocates again. I'll put a ZlibCoders member and a pool of spare BitStrings on RunState, set up once per run. The pack, unpack and ReadInFileHeader paths get overloads that take the run's coders. The old signatures stay, and they build a fresh coder, so callers that don't need reuse are unchanged.

I could have kept the coders static or global instead. I'm tying them to the run because they have to be reset between uses. That matters most after an inflate that fails: a poisoned state must not leak into the next cycle. The test has to pin this down. Streams packed with the shared state must equal those from a fresh state, at sizes from 1 to 70000 bits, and a "data error" throw on garbage input must leave the next unpack correct.